In the save-parameters wizard, the names grid's key column is filled once when settings load. Switching between showing graph titles and graph sources does nothing to it. The column should follow the chosen option right away, and names the user has typed beside it must stay.

Today LoadSettings writes each graph's key into column 0 of GridNames. It uses the graph's series title when rbShowNames is checked and graph->Source otherwise. That happens only at load time. Neither rbShowNames nor rbShowSources has an OnClick, so clicking one leaves stale keys. I plan to move the loop into its own member that reads rbShowNames->Checked() at call time. LoadSettings will call it, and both radio buttons will get an OnClick that calls it. This reuses a single fill path, so the two can't drift apart. The loop writes only column 0, which means the user's typed names in column 1 are left untouched.

The test should type into cell (1,1), then click sources and then names. After each click it should check rows 1 and 2 of column 0 ("first.txt"/"second.txt", then "first"/"second") and confirm the typed cell still reads "typed".